The pedal-hold kernel test, like the other window tests and the tick benchmark, builds the window as a USB object and reaches straight into its Qt members: Form_Load, Timer1_Timer and Hold on the object itself, and lstResults as a field. The window is being split so that the form's logic no longer owns the Qt widgets. This test should still check the same behaviour through the Qt window. It must keep checking that only the pedal's nodes are held while active, that presses still reach the log through hidraw, and that a replug is held within one tick.

Today the test builds a USB window over the hidapi backend and treats it as both the form and the widget tree. It calls window.Form_Load() and window.Timer1_Timer(), asks window.Hold().HeldCount(), and reads window.lstResults->count() directly. It also passes &window to Activate, which makes the window active before the tick after which its hold is checked. Once the form logic is split from the Qt widgets, USB no longer has those widget fields, so this test stops compiling.

The other window tests and the benchmark now build a QtWindow. They reach the logic through Form() and look widgets up by object name with Find<T>. I'll do the same here instead of keeping USB-specific accessors. Timer1 stays a member of the Qt window, judging by the other files, so window.Timer1->stop() can stay as it is. Activate(&window) still needs a QWidget. QtWindow has to be that widget, or this call will not compile. Hold() moves behind Form(), as Link() did in the benchmark. The two lstResults reads become Find<QListWidget>("lstResults"), looked up each time. That is fine as long as the object name stays the same.

The assertions themselves do not change. HeldCount stays at 2. Pressing while held still yields zero key events on the pedal's nodes, while the result list still grows by two rows through hidraw. After the nodes are destroyed and created again, a single form tick is enough to hold the replugged nodes. The parts about deactivation and the other window don't touch USB members, apart from ticks that go through Form(). If Find returns null for a misspelled name, the test would crash rather than fail cleanly. That is worth keeping in mind, but it is acceptable here.